The orvx command line cannot drive counter/encoder channels or motion axes. Users can only get at them through raw object access. Add `orvx enc` to read or command a counter channel, and add `orvx axis`, `axis watch` and `axis trace` to run servo, move, homing and wait steps on an axis. `axis trace` should write its trace to a CSV file.

Today the Invocation header knows only the existing commands, up to SiiWrite, Alias and Fw. Its fields cover index/sub, path, yes and deviceId, so the parser has nowhere to put an encoder action or a sequence of axis steps. I am adding Enc, Axis, AxisWatch and AxisTrace to Command. I am also adding two members to Invocation: an EncPlan called enc and an AxisPlan called axis, which come from new headers enc_plan.h and axis_plan.h. I keep the plans as their own types rather than spreading many loose fields over Invocation, because velocity, accel, decel, search, creep, offset, timeout and csv all belong to the axis and are best filled as one unit by a dedicated option parser.

Other things have to change with this. The command table needs entries that take a trailing "ACTION..." argument, and checkShape has to accept any number of words for it. takeCommand must treat "axis watch" and "axis trace" as two-word names, and dispatch must route all three axis commands to one handler. Tests should pin the error texts: a missing CHANNEL or AXIS, an unknown step or action, out-of-range numbers such as --accel 0, --csv being refused on plain axis, and axis trace without --csv.